Failed downloads are retried every five seconds, forever, at the same pace. A video whose host keeps refusing it, or whose link has gone, gets hammered all day. Nothing records why it failed, so the screens and the command line cannot tell the user. When the retries gain nothing, the wait should grow, doubling up to ten minutes. Any byte gained, a finished download, a delete or a resume by the user should clear the slate. Each failed video should keep a short text of why its last attempt failed. Callers should be able to ask how many attempts in a row have made no progress and when the next one is due.

Today both failure reports, downloadFailedWithError and downloadFailedWithResponse, do the same thing: they set the video to the failed state and save, and they throw the error or response away. check() then queues any video in the queued, downloading or failed state that has no operation. So a failed video goes straight back into the queue on the next pass, which the class comment describes as every five seconds. Nothing remembers how often a video has failed or whether those attempts got anywhere. The command-line download command probably worked around this with its own failure counters on each target, which the service should now answer for it.

I want the failed state to stay in the store but no longer mean "retry now". I'll keep a map from video ID to a retry record: a DownloadRetrySchedule and an optional due time. On a failure, the schedule gets the size of the video's partial file. That size is read from tempPath and counts as 0 when there is no path or the size cannot be read. The schedule then gives back the wait: 5 seconds, doubling up to 10 minutes while no byte is gained. I measure progress from the file on disk and not from the operation's counters, because the file is what a resumed attempt actually starts from. In check(), a failed video is queued only when its retry is due. A video with no record counts as due, so one that failed before this manager saw it, for example before a restart, is tried at once. That keeps resumption after a restart working.

This needs a wake-up at the right moment rather than just the periodic pass, so I'll add a second, one-shot timer. After every check and every failure, scheduleRetry finds the earliest future due time and arms the timer for it. The timer holds a weak pointer back to the service. It must be invalidated in the destructor and in stopAllDownloads, and scheduleRetry must do nothing once the service is stopped, so a drained queue is not refilled.

Clearing the record has to follow what the user means. A finished download, a cancel and a delete erase the record; after a delete, an ID that comes back later starts clean. The user's resume, which today just forwards to downloadVideo, becomes its own method: it erases the record, clears the stored error, saves, and then queues the video. downloadVideo itself only resets the due time. That way resumeDownloads and resumeFailedDownloads can still start a video now, while the count of failures without progress is kept for the next wait.

For the reason text, both failure reports will go through one downloadFailed that sets the state, stores downloadFailureText of the error or response in the video's downloadError, saves, and then schedules the wait. A finished download clears the text. Two small public queries, failuresWithoutProgress and nextAttempt, expose the record. While I'm at it, the file's local state constants give way to the shared KNVideoState values, and the predicate for unfinished videos uses KNVideoState::Finished.

Tests should pin down the following. Repeated failures with an unchanged partial file double the wait. A failure after the file grew starts again from 5 seconds. check() skips a failed video before its due time and queues it after. An unknown failed video is tried at once. Resume, finish, cancel and delete each clear the record. resumeCache also clears downloadError. After stopAllDownloads, no retry timer fires.